Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this with its own copy-pasted code: some have a local helper taking a lambda, others repeat the raw calls inline. The copies can drift apart. If the action throws, the limit and the signal handler are never restored, and that leaks into later tests. I want one shared, reusable way to run a block under a file-size limit that always restores the previous state.

Right now the AppState test and the logo directory test each define their own WithFileSizeLimit. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It lowers rlim_cur to the given byte count, runs the std::function, then puts back the limit and the old handler. The Options and AtomicFile tests repeat the same steps inline. The Options case is a dangerous one. Nothing catches an exception there, so if SaveOptions ever throws, the restore lines are skipped. Every test after it in the same binary then runs with a 64-byte file limit.

I'd rather not hoist the lambda helper into a shared header. That keeps the std::function indirection and still isn't exception-safe. A small RAII class in the test support directory, next to ScriptedPrompts and TempDir, fits better. I'd call it FileSizeLimit in namespace testing: the constructor saves and applies the limit and the ignored signal, and the destructor restores both. Call sites then become a scoped block, with the result variable declared outside it and the assertions after the block, so file reads like dir.Read run at full limit. Each file then drops its sys/resource.h, csignal and, where unused, functional includes. Options still seems to need functional for other reasons, so it stays. The limits stay as they are: 16 bytes in three tests and 64 in Options. The existing expectations already pin the behaviour: the save fails, the old file is kept, and no temporary is left behind.